The zoom hints and the area-grid row captions in the main window are hard-coded Chinese strings. They are glued together at runtime from fragments, such as a region prefix plus a caption, or a fixed text plus a percent number. Because of this, the translation tools cannot find them, and a localized build still shows Chinese in these tooltips and spin-row labels. These texts should be translatable like the rest of the interface. Translators need whole, meaningful sentences with placeholders for the numbers, not pieces they cannot order themselves.

The zoom_rules helpers SpinHint, SpinHintReset and ButtonHint each return a std::string. The percentage is built by appending std::to_string(Percent + 100) between a literal prefix and a trailing "%". AreaGridRows does the same kind of concatenation. It picks "采样区域" or "目标区域" depending on whether Kind is Sampling, then prefixes that to each short caption to make the long caption. None of these literals goes through Qt's translation machinery, so lupdate never extracts them. Even if they were marked, the split fragments would force a fixed word order on every language.

For the zoom hints I will wrap each full sentence in QCoreApplication::translate under the "MainWindow" context. The number becomes a %1 placeholder filled with .arg(Q(...)), and the result converts back to std::string with Tr, since callers expect std::string. I need base/Translate.h for Tr and Q. The reset hint has no number, so it is translated as one whole string.

The grid rows are different. TSpinRowRule stores plain std::string captions, and its Hint is being reworked to run translate("GridRow", LongCaption.c_str()) at display time. So the right move here is not to translate eagerly. Instead I mark the literals with QT_TRANSLATE_NOOP in the "GridRow" context and store the untranslated source text. Hint can then look it up by that exact key. Translating early would store an already-translated string that Hint would then fail to find as a key. Because the lookup key must exactly match a marked literal, I can't keep building "采样区域" + caption at runtime. Instead I spell out all eight long captions as separate marked literals and branch on sampling.

The short captions get the same "GridRow" context so they share entries with the sampling rows in the OAVI rect setting. That avoids duplicate translations. I also need <QtGlobal> for the macro. The row ranges stay as they were: w and h are still scaled with lround only for the Sampling kind. Wherever the short Caption is displayed, it probably has to be passed through translate as well. That still needs checking, since only Hint is being changed so far.

One edge case is the literal "%" next to the placeholder in "%1%". QString::arg only replaces %1 through %99, so a trailing % followed by a non-digit should stay intact. The "0%至100%" in the hint has a "%至" sequence that arg should also ignore, but I want a test to confirm it. A test should check three things. First, with no translator installed, SpinHint(20) yields the same text as before, with 120%. Second, AreaGridRows for both kinds produces the same long captions and bounds as before. Third, a row's Hint renders as the long caption followed by the range with its minimum and maximum.